The game simulation reports sounds and other happenings through callbacks into a front-end interface while a tick is still running. Every driver has to implement that interface, and the front end gets poked mid-tick. Instead, each tick should return everything it produced, sounds included, so the driver can act on it once the tick is over.

In this file MoveButterfly, MoveMonsters and GrowBushes each call events_->PlayEffect directly: when a butterfly meets a flower, when any monster was squashed, and when a bush spreads. That ties the simulation to the GameEvents interface, which is going away in favour of a per-tick report filled in by the game and carried out by the driver afterwards. Other parts of Game already move lives, key, gauges, high-score and picture updates into report_ fields. Sounds need the same treatment, so I route every effect through a single Game::Play helper rather than writing into the report at each site. That keeps one place that decides how sounds are collected, probably a list in the report, since several effects can fire in one tick.

The calls keep their conditions and order: the squash sound still plays at most once per MoveMonsters pass, and the flower effect still plays before the flower is cleared. A test should run ticks that trigger these cases and check that the report lists each expected sound in the order it was played.